Reading a text value from a reply column means building a whole JSON value for the cell and then converting it to a string. Callers reading text cells row by row, such as product lists, pay for that every time. Reading text should go straight from the stored cell, with results that stay the same.

Today `ReplyColumn::at` builds a `QJsonValue` from a cell. A caller that only wants a string then runs it through `platform::textValue`. For a text cell this makes a QString inside a QJsonValue and then pulls it back out. The investment list model now reads each product's fields other than its term and minimum amount by key through the reply rows' `text()`. That is probably the path that reaches the column, so a per-cell string read is worth having. I'm adding `textAt(row)` to do it.

For a cell whose kind is `Kind::Text` with `dateCode == 0`, I build the QString directly from the payload bytes. I use `fromLatin1` when the bytes are ASCII, which is cheaper, and `fromUtf8` otherwise. A text cell with a date code would probably need `at` to render it. That case, every other kind, and rows out of range all fall back to `textValue(at(row))`, so the result matches the old path exactly. A test should compare `textAt` with `textValue(at)` for ASCII, non-ASCII and dated text, for numbers, and for out-of-range rows.